Today a phone's six-digit login code can be checked wrong any number of times while it is still live. A wrong or empty code should count against it, and after five wrong tries the code should be void until a new one is sent. This limits guessing within the code's lifetime.

Right now `codeMatches` is a const lookup in `m_codes`. It returns false when the phone has no code, the code is empty, or it differs from the stored one. Otherwise it checks that `issued` is within `kCodeLifetimeSeconds`. Nothing remembers a miss, so the number of tries is unbounded. I'll add a `wrongTries` count to the stored code entry and let `codeMatches` change it. That means dropping `const` and using `find` instead of `constFind`. Once the count reaches `kMaxWrongCodes` (5), I erase the entry, so later tries fail as "no code" and even the right code is refused. I chose erasing over keeping a flag because the existing "not found" path already covers it. `sendCode` replaces the entry, so a fresh code starts at zero.

Some cases need care. An unknown phone must not create an entry. An empty code counts as wrong. A correct but expired code is not counted. Any callers that hold the store as const need a look, since the method is no longer const. Tests should pin down that four misses still let the right code through, that the fifth miss voids it, and that sending a new code makes that new code work.